The match currently exposes its internals as public fields: state, players, landscape, current player, the rates, the aim and more. Tests and other code read and even write them directly. That lets anything put a round into a state the rules never allow, and it makes the match hard to change safely. The match should keep its state to itself and offer read-only access to what others need to see. Anything that must change it should go through the match's own operations. The valley settings scenario and the other scenarios must keep checking the same things as before.

The valley settings scenario reaches straight into the match through `g.match->state`, `g.match->players` and `g.match->landscape.height(...)`. It checks that Return leads to Countdown, that a broken picture leaves no players behind, and that a picture of one's own is scaled onto the grid. Other scenarios work the same way. The network one reads `state`, `yawRate`, `raiseRate`, `currentPlayer` and `players`. The world one reads `collisions`, `lampSpheres` and `scene`. The match test even assigns `aimYaw`, `aimPitch` and `aimPower` directly. As long as the fields are public the match cannot hold its own invariants.

I am making those members private and giving the match read accessors of the same names: `state()`, `players()`, `landscape()` and so on. I am not inventing new names. That way each test only gains a pair of parentheses and reads the same way it did. Where a test really needs to set something, as with aiming in the match test, it should go through a helper on the driver (`driver.aim(...)`) rather than get a setter on the match. For landscape I think a const reference is the right return type, because the tests call `height` on it and take its address to compare it against the collision volumes and the scene children. Lamps do not belong to the match, so that test probably needs to reach them through the battlefield. That piece still needs a look across the other files that touch `g.lamps`.

This scenario file needs no logic change, only accessor syntax. The expectations stay exactly as they are: Countdown after Return, an empty players list after the "dateikopf unvollstaendig" error, the two scaled heights 20/255 and 120/255, the "tal: see" log line, and the standard checksum together with the classic log. If it compiles and passes unchanged, that shows the encapsulation kept the behaviour the same.